The PeerOfAnotherUserIsRefused test is flaky. When the running instance rejects a peer owned by another user, it can close the connection before the child finishes sending its request. The child then exits with a failure code even though the refusal was correct. The test should count that outcome as a refusal.

In the forked child, the test drops to uid and gid 65534, connects to the instance's socket and sends the request with MSG_NOSIGNAL. If send does not report the full request size, the child exits with 12, and the parent probably treats any nonzero status as failure. But a copy that refuses a foreign peer is free to close the socket right after accepting and checking credentials. In that case send can fail or write only part of the request. That is exactly the refusal we are testing for, so it should not fail the test.

I'll make a short or failed send exit with 0, the same way a successful refusal ends. Connection errors stay distinct through exit 11. Whatever the child checks after the shutdown and poll still needs a look to confirm it exits 0 when it is refused. This keeps the test fixed on the outcome, that the foreign user gets no service, and not on a race over who closes first.